Extracting a member from a library (/x) does not always give back a usable object file. If the member's image kept its blocks in an unusual order, for example raw section data stored after the string table, the extracted file's header pointers no longer match where the data actually sits. Extraction should produce a file that correctly describes itself: the standard block order, with pointers that agree and the original time stamp kept. Members already in the normal order must still come out byte-for-byte as they went in. The member ownership code in the archiver should also stop managing memory by hand.

Today `extractMember` does some checks, prints the "Extracting member" line unless quiet, and calls `member.write()` directly. That `Coff` was parsed from the library, so its file header and section headers still carry the offsets it had inside the member's image. My guess is that `write()` emits the blocks in its own fixed order: headers, then each section's raw data, then the symbol and string tables. It probably copies the header pointers unchanged, though. When a member had its raw data behind the string table, the output holds the data in one place while `s_scnptr` and the symbol table pointer still name another. The extracted file then contradicts itself.

The fix is to have the member compute fresh pointers for the order `write()` will use, just before writing. `Coff` appears to have, or gains, a `layout()` that does this, and it must leave `f_timdat` alone so the extracted file keeps its date. I am doing this in `extractMember` and not in the reader. Parsing should keep faithful to the bytes it read, and `/l` reports the header's time stamp as stored. Extraction is the point where we produce a standalone file, so the fix-up belongs there. For a member already in the normal order, laying out again should give the same offsets it already had. The round-trip test that objects come out exactly as they went in should keep passing. `layout()` changes the in-memory member, but `cmdExtract` never writes the archive back, so that does not matter.

I am also taking the chance to end the raw-pointer ownership in this file. `Archive::cMembers` becomes a vector of `std::unique_ptr<Coff>`, and `Archive::make` returns a `std::unique_ptr<Archive>`, so the `readLibrary` wrapper has no purpose and goes. In `cmdCreate` and `cmdReplace`, `release()` turns into `std::move`. In `cmdDelete` and `cmdReplace`, the manual `delete *it` is dropped, because erasing or reassigning the element frees the old member. The range-for loops in `cmdList` and `cmdExtract` bind `const std::unique_ptr<Coff>&`. I need `<utility>` for `std::move`. The archive header and source must change to match. `findMember` should still work because it returns an iterator, but its element type changes, so I will check its body.

One edge case is that the unsafe-names fixture currently builds its members from `alphaObject()`. That fixture is about member names, not symbols. It will be simpler and more focused if its members are plain objects with only a static local label and no externals, so the library itself reads cleanly. I will switch it to a small `ObjectBuilder` image. The example-objects test just needs braces around its conditional `ASSERT_TRUE`.

For the new test, I will build a one-section object with five code bytes and no relocations or line numbers, where the raw data normally sits right after the section header. I will then move those five bytes to the end of the image, lower the symbol table pointer at offset 8 by the moved length, and point the section's raw-data pointer at the new end. After wrapping that in a library and running `/x`, the test should check two things. The output is the banner, one extracting line and a zero summary, and the extracted file is byte-for-byte the normally laid-out image.